Several menu commands stay permanently greyed out: File's Format labels, Template's New and Edit layout, and Options' Scale and Set units. The program never creates their dialogs, so users cannot format labels, start a new template, edit a layout, or change scale or units.

Right now the creation list builds only three windows: the main window and the two help windows. None of the label format, new paper, layout, scale or units dialogs exist at run time. A menu command that looks its window up by name therefore has nothing to find, and the items are never marked as built. I'll add factory entries for all five forms to creationList, which brings the list to eight windows. The scale form takes TFormMAIN::MINSCALE and MAXSCALE as its limits.

Order matters here. The new paper dialog starts from program-wide values, including the default paper, that the main window sets up, so the main window has to stay first. I'll keep the help windows at the end rather than slotting the dialogs in after them. The main window's handlers find each dialog by name and do nothing when it is missing.

The test that expected exactly three windows at fixed indices has to change. It should check for eight windows, with the main window first and the two help windows as the last two. It should still check that the built-in help is a TBASEFORM and the rich-text help window is not. The menu test should accept the five dialog commands as enabled.